When a save succeeds but two things go wrong at once, the user hears about only one of them. This happens when the disk fails to make the saved file permanent and, because the file's name leaves no room for ".bak", no backup could be kept either. The notice reports the disk error and says nothing about the missing backup, so the person does not learn that no earlier state exists. A save that hit both problems should say both in a single message. The existing single-trouble messages should read in a consistent way.

Today saveNotice checks report.trouble first. When it is set, it builds the "the disk reported an error while making it permanent (...)" text, adds the ".bak" pointer if backupKept, and returns. The backupTrouble branch is reached only when there was no disk trouble. So a report carrying both troubles drops the backup one. The early return is the cause. The wording also cannot carry a second clause well, because it puts the disk error inside parentheses.

I'll collect each trouble as a clause, "making it permanent failed: …" and "no backup of it could be kept: …". I'll join them with ", and " after "\"NAME\" was saved, but", and return empty when there are none. The pointer to the backup is still added only when there was disk trouble and a backup was kept, so the old behaviour for that case stays. Its wording becomes "making it permanent failed: the disk reported an error", so the existing saveNotMadePermanentSaysSo expectation has to change. I'd rather not append ".bak" by hand in the UI while SaveTarget::backupName does it in fileio. I'll move the rule into a small fileio::BackupOf helper that both use, so the name shown cannot drift from the name written. One case to watch: backupKept together with backupTrouble shouldn't happen. If it did, the pointer would sit beside a "no backup" clause, which is worth keeping in mind.

The new test needs both faults. A name of 248 'n' characters plus ".zst" leaves no room for ".bak", so no backup rename happens. A fault plan then fails every Fsync after the first Rename, which is the file taking its name, so the folder flush fails. The test should pin one "Save" title, the exact combined message, and the new hours value actually in the file.